Several effect tests each repeat the same steps to reach the effect-file tree: find the "tab_effect_lists" tab, switch it to its second page, then look up the tree control. The copies should be collapsed into one shared way of getting the tree, so the lookup and its control names live in one place.

In this test, ATreeRowsMenuSendsItsEffectFileAsTheChosenNumber finds the STabCtrl "tab_effect_lists" and asserts it is non-null. It then calls SetCurSel(1) and casts "trctl_mian_page_other_eff_list" to SItemView. A state test repeats the same sequence, so a rename of either control or the tab index would need edits in several places. I will put a ShowEffectFileTree helper in the shared fixture base and have both tests call it. That base already has PacketCount and EffectFilesCompleted. A free function per file would only duplicate the code again.

One edge case is a missing tab. The test's own ASSERT_NE can't run inside a helper that returns a value, so the helper returns null when either the tab or the tree is absent. The caller's ASSERT_NE on the tree still fails loudly, though it no longer says which of the two was missing. Once the helper owns these steps, the TabCtrl include is no longer needed in this file. The base now has to pull in ItemView.h and TabCtrl.h. What the test checks does not change: it still expects four rows and watches the EffectFilesCompleted count.